When the global shortcut is registered through the desktop portal, the app learns the key combination only once, from the response to binding. If the user later changes or removes that combination in the desktop's own settings, the app never hears of it and keeps showing the old trigger. The app should notice such changes while the session is alive and report the new combination through the same bound handler it already uses. If the shortcut is no longer among those the desktop lists, it should report an empty trigger.

Today PortalHotkeys::bind sends BindShortcuts, and in the response callback, when response is 0, it casts the "shortcuts" entry of the results to a list of PortalShortcut. It looks for the entry whose id is ShortcutId and passes its "trigger_description" to answerBound. Any other response, or a missing entry, gives an empty string. The only portal signal the constructor subscribes to is Activated. The portal also emits ShortcutsChanged, carrying a session handle and the same a(sa{sv}) shape, when the user edits shortcuts in the desktop's settings. Nothing listens to it, so the reported trigger goes stale.

I'll move the lookup into a small free helper, triggerIn, that takes the raw QVariant and returns the trigger or an empty string. Both the bind response and the new signal handler can then share it. The current code extracts a QDBusArgument explicitly before casting. Since qdbus_cast accepts a QVariant holding a QDBusArgument, passing the variant directly should behave the same, but this still needs a check. The subscription follows the Activated pattern and takes a whole QDBusMessage, because the comment there notes that typed slot arguments were refused with Qt 6.4. The header needs the new private slot declared next to onActivated.

In onShortcutsChanged I only act when there is a wish and a session. The session handle compared to m_session goes through stringOf, because some desktops send it as an object path and not a string. That way a change to another app's session, or one arriving before our session exists or after it is gone, is ignored. If our shortcut has vanished from the list, the helper yields an empty trigger, which answerBound already treats as "not bound" in the response path. I should check that answerBound is fine being called again outside a bind round.

The test should drive the mock portal to emit ShortcutsChanged with a new combination such as "Meta+L" for the live session. It should then assert that the bound handler receives exactly that string, and that activation tokens keep working afterwards.